The right side panel stacks region notes, region info and the same-sample list as fixed blocks under bold titles. The notes area only shows in browse mode. We want these to become collapsible sections of one column, so the panel holds more tools without crowding. The region-details test should still prove that notes are saved.

Right now RegionDetailsController builds titled labels itself and puts the notes panel, the info tree and the same-sample list straight into areas.right. ModeChanged shows the notes panel only when the mode is kModeBrowse. I'm moving that placement into a SideSections column that TForm1 owns, together with new import-files, ranges and markers sections. The controller then exposes NotesPanel, NotesBox, InfoList and SameSampleList. I'd rather do this than keep the controller laying itself out, because the column has to decide open and closed state for every section in one place. That includes the keyboard panel toggles handled by WindowKeys.

SetContent for EditRegionNotes gets the notes box as a separate argument. That suggests the section probably enables or disables the box as it opens and closes. So the test in currentRegionDetails must first open the section with form.Sections()->HeaderClicked(SideSections::EditRegionNotes). It should check that notes->isEnabled() is true before typing. It then keeps checking that Save stores the box text, cut to 255 bytes. The test needs TForm1 to expose Sections(), and it needs to include SideSections.h.